Two definitions in the word-break data, WORD_BREAK_PACKED_BMP and WORD_BREAK_PACKED_BLOCKS, sit on single lines that run well past the length the rest of the segmentation code keeps to. They should be wrapped to match the surrounding style. The generated tables must not change, and each definition must stay constinit.

The word_data namespace defines WORD_BREAK_PACKED_BMP from pack_bmp_table(WORD_BREAK_BMP_VALUES) and WORD_BREAK_PACKED_BLOCKS from build_blocks(). Each is a constinit const std::array declaration written on one line. Because the type names are long, both lines are too wide. The neighbouring constexpr block definitions, such as PICTOGRAPH_BLOCK, are also long, but this pass is only about the two exported declarations. The fix is to move each initializer onto a continuation line with a four-space indent. The declarations stay as they are otherwise: same type, same constinit, same initializer expression.

I am doing the same kind of cleanup in the step-table code. There I am splitting a long loop body and renaming CLASS_BITS to STATE_SHIFT, because that shift places the state bits; it is not a width of class bits. That rename does not touch this file. No behaviour changes here, so nothing new needs testing. The existing segmentation tests and a normal build should still pass, and a build confirms the constinit initialization still compiles.